The start-up benchmark compares daxconfig only with a bare, empty QMainWindow of the same size. The resulting ratio mixes two costs: what our own code adds, and what Qt itself charges for building a menu bar, labels and a text console, which the bare window never builds. Because of this the "goal <= 1.5" figure is hard to read. I want the benchmark to also time, in the same runs, a plain Qt window that has what any of our windows has at minimum. The output should then show how daxconfig compares with that window, so the overhead that is really ours is visible.

Right now the benchmark does one of two things. With the single argument `--bare` it creates a QMainWindow resized to the same size and shows it. Otherwise it runs the daxconfig binary at ../src/app/daxconfig relative to its own directory, taking the path from /proc/self/exe. For each of the `runs` rounds, TimeStart launches the bare window and then daxconfig, and records the wall time until the first top-level window is mapped along with the CPU time. At the end it prints the medians and the two ratios, ours over bare. Both numbers mean little on their own, because an empty main window never pays for the menu bar, the widgets and the text rendering that Qt has to bring in for any real window.

So I'll add a third comparison point to sit between those two. It's a plain Qt window, started as `startbench --plain`, containing roughly the minimum any of our windows has. That's a menu bar with two menus (File with Open and Save As, Help with About), a page holding sixty labels in a grid of 20 rows by 3 columns, and a read-only QPlainTextEdit, with the page and console stacked in a vertical QSplitter as the central widget. It uses the same 1024×700 size, so the only thing that changes is the content. The strings are Cyrillic on purpose, so that text shaping and font lookup happen the way they do in the real program. I'm building it from ordinary Qt widgets and not reusing any of our classes, so it measures only Qt's own cost.

I'll handle `--plain` the same way as `--bare`: an exact match with argc == 2, checked in main before anything else, so the child process never opens its own XCB connection or starts timing. That means new includes for QGridLayout, QLabel, QMenuBar, QPlainTextEdit and QSplitter. The widgets are created with `new` and their parents take ownership of them, so nothing needs to be deleted explicitly.

In the timing loop I'll interleave the three programs in every round: bare, then plain, then ours. Running them alternately means slow drift on the machine, such as caches, thermal state or background load, affects all three about equally. Running each one in its own block would let that drift skew a single variant. Each program gets its own pair of vectors, and a failure in the plain run returns 2, just like the other two. The per-run line will gain the plain wall and CPU times.

The existing summary line, including the "goal <= 1.5" ratio of ours over bare, stays as it is, so any earlier readings can still be compared. After it I'll add one extra line with the plain median, plain over bare, and daxconfig over plain. The last figure shows what our code costs on top of Qt. I'll leave the CPU ratio against plain out for now to keep the line short, though it could be added later if needed. None of the divisions can be by zero, since a median start time is always positive.

This stays a timed run and not a test, so nothing should assert on its numbers. The things worth checking are that `startbench --plain` maps a single top-level window that the existing map-notify wait can detect, and that a run with a small runs count prints three pairs on every line plus the new summary line. The header comment at the top of the file also needs to describe the plain window, so readers understand why there are three columns.